When a gang upload is aimed at a slot that is a network serial server (rfc2217://HOST:PORT), pressing Ctrl-C while the port is still connecting does not end it. The process waits until the open gives up. Ctrl-C should stop a network open that is still in progress, just as it stops everything else.

In GangUpload::uploadOn each slot's port comes from makeSerialPortOn(device). When the device names a network address, PortByName switches to an Rfc2217Port. Nothing tells that port that the operator has asked to stop, so a connect or negotiation to an unreachable server runs until its own timing gives up. The port factory can now take a cancel predicate, and PortByName hands it on to Rfc2217Port. So at this call site I pass a lambda that returns CancelSignal::requested(). I use a lambda and not the flag's present value so the port can check it at each wait. Local ports ignore the predicate.

StationCommand builds its PortFactory through the same function, so it needs the same lambda. Its usage text should also list rfc2217:// as a slot. A test should open a port to a server that never answers, raise a cancel request, and check that the open fails soon and does not wait out the full timeout.